A cashier can ring up no-code goods, priced at the till, for any amount: the server only checks that the total is at least the sum of the goods it knows. Codes it does not know are treated the same way. A mistaken or dishonest entry of millions therefore goes through unnoticed. The owner wants a cap on the till-priced part of a sale, set on the server command line as --max-till-priced in yuan and defaulting to 2000. Above the cap, the sale should need the owner's (admin) session. Till-priced sales, whether allowed or refused, should leave an audit entry. Unknown codes should be refused.

Serving starts in serve(). It reads the integer options with intOption and checks --clock-outs-per-day and --payment-delay-ms, but nothing limits till-priced amounts. In the sales endpoint, any line whose code is not found counts as till-priced. The only test on the total is that it is at least the sum of the known lines, so an unknown code and a no-code line behave the same. That endpoint's logic changes elsewhere. Here I need the server to accept the limit, check it, and hand it over as options.maxTillPriced.

The limit is money, not a count, so intOption is the wrong reader. Totals are compared down to a ten-thousandth of a yuan, for example 2000.0001 against a limit of 2000. I will parse the value with money::parse, which probably yields the same units the endpoint compares against, and include Money.h. An unparseable or negative value throws invalid_argument with a message naming the option and echoing the bad text, like the other option errors. Zero stays allowed, because the limit is "more than", so a till-priced line at nothing still passes. When the flag is absent, the options keep their default; the usage text promises 2000, so the options struct probably needs to carry that as its default. The usage synopsis and description gain the flag and explain that exceeding it needs the owner's session.

Tests should pin the boundaries. Exactly the limit passes, and one ten-thousandth over is refused with 403 for a cashier but accepted under the owner's session. An unknown code gives 400 and leaves no audit entry. A refused sale writes nothing but its audit entry. A server test should also check that a bad or negative --max-till-priced fails at startup.